When a document that was opened as Windows-1252 gets characters that encoding can't hold, such as an arrow, CJK text or an emoji, saving quietly rewrites the whole file as UTF-8. The user never agreed to this. Tools that expect the file in 1252 then break.

A 1252 file should never change encoding silently. HTML and XML pages should stay in 1252 and write each character the encoding lacks as a numeric character reference, which the browser understands. Any other file should not be saved that way: the user is asked whether to convert it to UTF-8, and declining leaves the file untouched and unsaved.

Today a Windows-1252 document that meets a character outside 1252 falls back to UTF-8 on save. The whole file is written as UTF-8 and the document's encoding flips to Utf8. The existing test pins exactly that: "café" saved with an added CJK character comes out as UTF-8 bytes, and encoding() reports Utf8. That is the behaviour I want gone, so that test gets rewritten rather than extended.

Pages can mean any character through references, so a 1252 HTML or XML file needs no encoding change at all. I give Document a char-refs switch. frmDocument::setMode turns it on for ModeHTML and ModeXML, since the document itself doesn't know its mode. The encoder, toWindows1252WithCharRefs, walks the text one UTF-16 unit at a time. ASCII goes straight through. Anything AnsiText::toWindows1252 can map becomes its single byte, so the euro sign stays 0x80 and not a reference. Everything else becomes &#decimal;. A high surrogate followed by a low one is combined first, so an emoji gives one reference and not two. An unpaired surrogate just falls back to its own code unit number.

Plain text must not get references, because they would be literal junk in the file. I considered replacing unmappable characters with '?', but that loses data. So the decision belongs to the user. needsEncodingChange reports true only for a 1252 document without char refs whose text doesn't fit. frmDocument::SaveFile calls keepEncodingOrAsk before writing. Yes switches the encoding to UTF-8 explicitly; No returns false and nothing is written. Document::save itself should still refuse such a save with an error description, in case some other caller skips the question. I need to check that the save path reports that refusal instead of converting.

The test becomes a table, with each row starting from a fresh "caf\xE9" file. An arrow on a page gives "&#8594;". CJK plus an emoji plus the euro sign gives "&#20013;&#128512;" followed by byte 0x80. Euro alone writes raw 0x80. A text file with CJK is refused: the bytes are unchanged and the error description is non-empty. Every row checks that needsEncodingChange matches the refusal and that the encoding stays Windows1252.